When a user browses to one picture, then to another, and presses "Add", the sketch that goes into the project should hold the picture made from the last choice only, the same file that tracing the working copy at that moment would write. It should be produced while the preview is showing, not redone at "Add". There is no check of this today, so a stale or mismatched sketch could slip through unnoticed.

The dialog keeps a working copy of each browsed picture under TEMP_WORK_PATH, and "Add" emits addImageToProject with an ImageItem whose svgpath names the sketch. What I want is for the sketch to be prepared while the preview is up. After two browses it must be built from the second picture's working copy, and it must be byte-for-byte what tracing that copy at "Add" would produce. Here I build the reference by running EdgePass on the working copy and saving with CannyEdgeSVGWriter, so I include both headers. An independent reimplementation would drift from the real output.

For the test I browse a landscape JPEG, then a portrait PNG. I record the working files before the second browse and expect exactly one new copy, which pins which copy belongs to the last choice. Then I click "Add", take the item and check that it is 240 by 480. That confirms the portrait picture won and not the first one. Last, I compare the file at svgpath with a directly written SVG. The differing aspect ratios and formats make a leftover from the first choice easy to detect. How the dialog itself produces the sketch early, and whether it cancels work for the superseded choice, still needs a look in the dialog code.